The formulas in the electrochemical series table are hard to read on an ordinary 96-dpi screen. Sub- and superscripts come out tiny, about 8 px in the rows set in smaller type. The "+" and "−" of charges turn into grey smudges. Long formulas that would run into the next column keep shrinking, down to 8 px. Every formula, including its indices and charge signs, should stay clearly legible at normal screen resolution. Each formula should still fit inside its own column, because the table is only useful if every species can be read.

Today drawFormula puts the formula's HTML into a QTextDocument with the table font at a given pixel size. The default size is 14, and the longest rows pass 11.5. If the ideal width is larger than the column allows, it shrinks the font by half a pixel at a time while the size is above 8. The sub- and superscripts are left to Qt's vertical alignment, which sets them at about two thirds of the text size, rounded down to whole points. In the 11.5 px rows that gives roughly 8 px indices. The serif face also draws "+" and "−" at that size with grey strokes, and on a 96-dpi screen those blur. So there are two causes: Qt's own script sizing, and a shrink floor that is far too low.

I could just raise the base sizes, but that does not change Qt's ratio or its rounding, and the longest rows would overflow. So I will set the scripts by hand. After setHtml I walk the blocks and fragments and note every range that is AlignSuperScript or AlignSubScript. Then I reformat those characters: normal alignment, their own point size, and a baseline offset that raises superscripts and lowers subscripts. I collect the ranges first and edit afterwards, because merging formats while iterating would split and shift the fragments under the iterator. The script size is 0.7 of the text size, rounded, and never below 9 px. It is converted to points at 72/96, since setFontPointSize takes points and the table is measured in pixels at 96 dpi.

For the charge signs I switch "+" and U+2212 inside scripts to DejaVu Sans Mono with full hinting. A screen-hinted face snaps its strokes to whole pixels, so the signs stay sharp. Its signs are also narrow, which helps the longest rows fit. I merge formats one character at a time so that each sign can get its family without touching the digits around it.

Since the script size is now set explicitly, setDefaultFont alone no longer rescales a formula. The shrink loop therefore has to redo the whole layout at each step, so I move it into a helper, layOutFormula, and call it in the loop. I name the sizes as constants. The text is 14 px, the smaller rows are 12 px instead of 11.5, and the floor is 12 px for text and 9 px for scripts. The floor change means the loop stops at 12 rather than 8.

drawFormula loses its default size, so the right-hand call in paintEvent now has to pass kTextSize explicitly. The table font calls that used a literal 14 use the constant too. The arrow keeps its own 20 px font.

A test should run over the series rows and paint the table into a device that records each text item with its font, baseline origin and width. It should check three things: no text is below 12 px and no script below 9 px, every formula ends before the next column starts, and the charge signs come from the hinted face. With the floor at 12 px, a formula might still be too wide, so the fit check matters and must hold for every row. A check on a real grab, counting nearly black pixels where a sign is drawn, would confirm that the signs render dark rather than grey.